Automatic decoding never pipelines streams whose blocks are larger than one pipeline slot (64 Ki values), so streams with many levels, such as 15 levels of 16 or 32 rows, always decode on a single thread. The reason recorded for this, that pipelining cost time for such streams, no longer holds now that unpacking is cheaper. Automatic mode should pipeline these large-block streams on machines with more than one core, within a sensible memory bound per block, so that long high-level streams decode faster without a large rise in the decoder's memory.

Today `pipelinePays` returns false once `geometry.blockSize` exceeds `pipelineSlotValues`, 64 Ki values. The comment above `pipelinedLevelsMinimum` explains why: at 15 levels of 16 rows, a 2 MiB block that fills a slot alone, pipelining cost more than it saved. Since unpacking became cheaper, that same shape measures at 164 ms sequential against 125 ms pipelined. The size rule now blocks a case that pays, while the level rule still holds, because at 0 levels handing over 16-value blocks still costs more than it saves.

I could just remove the block-size check, but then the decoder's memory would grow with the block for any shape. Each slot holds at least one whole block, since `blocksPerSlot` is `max(1, pipelineSlotValues / blockSize)`. So I am putting a cap, `pipelinedBlockValuesMaximum`, at 1 Mi values (4 MiB). That covers 15 levels up to 32 rows. Anything larger stays sequential unless the caller forces `DecodeThreads::pipelined`. The bound is checked with `>`, so a block of exactly 1 Mi values still pipelines.

The number of slots matters too. The three slots, one filling, one being read and one spare, are there to absorb small differences in pace when many small blocks share a slot. When a block is larger than a slot, each slot carries one block. Two slots measured faster than three at 15 levels (125 against 133 ms for 100 MB) and use 2 MiB less. So the constructor picks `largeBlockSlots` (2) when `blockSize > pipelineSlotValues` and keeps `pipelineSlots` (3) otherwise. The choice goes through the existing slot-count argument of `BlockPipeline`, so that class needs no change. I should still check that it works correctly with two slots. Small-block streams keep three slots and their current behaviour. A forced pipeline with blocks above the cap also gets two slots, which is fine.

Two comments have to change with the code. The one on `pipelinedLevelsMinimum` should carry the new reasoning, and the public header's description of `DecodeThreads::automatic` still says blocks must fit in a slot. That should now say blocks of at most 1 Mi values.

For tests, the test in `DecoderChoosesWhereToUnpack` that expects 15 levels of 32 rows to stay sequential now has to expect pipelining when `usableProcessors() > 1`. A 33-row case should pin the cap: automatic stays sequential, and forced `pipelined` still works. The comparison shapes should gain one whose blocks exceed a slot, for example 14 levels of 5 rows over 3 blocks. That checks the two-slot, one-block-per-slot path gives the same samples as sequential decoding, including a cut-short last block.